The entry panel has no way to send the stored function-key messages while typing a QSO. The operator should be able to send F1–F8 from the call field. When "Enter sends the message" is on, Enter in the call and exchange fields should also send, so the operator can run a contest from the keyboard.

Today Edit4KeyDown only tracks PageUp/PageDown for the time stepping and turns Ctrl+Down into spotRequested. Enter in Edit4 always moves the focus to Edit6, and Enter in Edit6 just clicks Button4, which stores the QSO. Nothing in the panel knows about messages. So I give EntryPanel a MessageKeys reference through its constructor and put the handlers in their own unit. Edit4KeyDown forwards every key to MessageKeyDown, where F1–F8, Ctrl+F1–F8, F9 and F10 get decided. The Ctrl+Down spot check stays where it is.

For Enter I keep the old paths whenever enterSends() is off. When it is on and sendOnEnterInCall() returns false, Enter in Edit4 returns early and the focus stays in the call field. When it returns true, the focus still moves on. Enter in Edit6 goes to storeAndSendOnEnter. It needs a storeQso() that returns whether the QSO was stored, so a failed store sends nothing. Button4Click probably has to be split to provide that. Tests should pin down that both settings give the right focus and store behaviour, and that a rejected store sends no message.